The parameter values the user gives for one request are held by position: one slot per template parameter after "Action", a fixed number of slots, and a separate list of "extras" for names the template does not hold. Every caller has to translate between names and positions, and looking up a value such as RegionId means walking the template. I want the values held by parameter name, in the order given, with the same rule for the dialog's form and the command line. The request sent for the same visible input must not change, and every existing refusal must still happen.

Today `BindParameters` returns a `ParameterValueSlots`. Slot k holds the value for the template's k-th parameter after "Action", and `kCount` is 16 because the longest template has 13 parameters. Names the template does not hold go into `extras()` as `NamedValue` pairs. The bind tests check this layout directly through a `Slot(slots, k)` helper and compare `extras()` against expected vectors. So they pin down an internal layout rather than the request that is actually built.

The cost of the positional layout shows up elsewhere. The engine's `RegionIdOf` needs the resolved action so it can scan `parameter_names()` for "RegionId", read that slot, and then fall back to the extras. The end-to-end harness fills slots by number. `FromForm` takes only fields and pairs, so the meaning of a field depends on the caller keeping the template's order in mind. Keying values by name removes all of that. `RegionIdOf` becomes a single `Get("RegionId")`. It returns empty when nothing is given, and the caller already falls back to `options.region` when the value is empty, so the destination logic should behave as before. The form constructor now takes `action.request_template`, so it can map each field to its name itself.

I could keep the slots and add a by-name accessor on top, but then every consumer would still carry two representations. One source of truth, in the order given, is simpler. `BindResolved` then walks the template's names in template order and appends the further parameters afterwards, so the request order stays the same. One wrinkle is a name the template holds twice, such as StageName at positions 1 and 3 of DescribeDeployedApis. A single given value must reach both places. A caller filling the form field by field may also give that name once per place, which is why `NamedValue::value` becomes optional: nullopt marks a place left out. The refusal rule therefore changes from "a template parameter given twice" to "given more often than the template holds it", and a further parameter counts as held once.

Since the test no longer reads slots, it should assert what goes on the wire. A `Bound` helper runs `BindResolved` and returns its `parameters`. For DescribeInstanceVncUrl, given "Tag.1.Key=env", "instanceid=i-1" and "Empty=" in that order, the result must be Action, then "InstanceId=i-1" spelled as the template spells it, then the further parameters in the order given, including the empty value. RegionId is absent because it was not named. I put the tag before the instance id on purpose, to show that template parameters still come first. A value containing '=' and a space still comes back intact through `Get("RegionId")`.

The remaining cases carry over. StageName=RELEASE must appear twice. The region option must fill RegionId unless the user names it. For StopInstance, which has no RegionId of its own, the region must be appended as a further parameter. CreateApi's thirteenth parameter, ResultSample, must still be reachable, which now shows in the bound output and no longer depends on a slot count. The refusal table keeps its messages and only renames its variable.

Other callers need updating in step. The engine's destination resolution and the end-to-end test's `Send` helper, which now looks up the template's names to `Add` values in order, both switch to the new type. Whatever else constructs `ParameterValueSlots` or calls `FromFormFields`, probably the dialog code, still needs a look. The header comment describing "slot i - 1" should describe binding by name instead.